The station-information command (Exec_APSTA_INFO) can take a frame as its confirmation even when the frame carries nothing that ties it to our request. Suppose a frame arrives under the plain HomePlug AV Ethernet type, uses the vendor confirmation's message type, comes from the station's address and is sent to the host. Today it can probably be decoded as the answer to an encrypted vendor request, so anyone who knows the station's address can supply the result. A vendor confirmation should count only when it arrives in the form the request was sent in. Otherwise the command should report that no confirmation came.

Today the receive path checks an incoming frame with ReceiveRuleFor. For most types the rule only asks for an enabled session, the station as the source and the host as the destination. Nothing stops a vendor MMTYPE such as 0xA04D from arriving under the HomePlug AV Ethernet type. Matching the confirmation probably uses only the MMTYPE and the message identifier, and such a frame has no identifier, CRC or encryption of ours. So the only check on it is the station address in its source field, and anyone can put that address there.

I want vendor message types to be accepted only under the vendor Ethernet type. When a vendor MMTYPE arrives under the HomePlug AV type, the classifier should turn the frame away with its own verdict, so the logs say why it was dropped. The confirmation matcher should also take the request's and the answer's Ethernet types into account. Then a HomePlug AV frame can only answer a standard request that was sent under that same type. I prefer rejecting the frame at the receive rule over tightening the decoder, because the rule covers indications as well as confirmations. The channel-monitor and coredump exceptions stay under the vendor type as they are.

This also changes the refusing adapter's behaviour for the two standard commands. It answers them with an error confirmation under the HomePlug AV type. That frame carries no identifier of ours and cannot be told apart from a forgery, so those commands now end with no confirmation. Their test needs updating to expect that and to leave the error-record checks to the vendor commands.

The new test opens a session against the absent adapter, so the real station stays silent. It uses the protected MMV. A helper thread sits on the simulated interface and watches for request frames carrying the vendor Ethernet type bytes 0x89 0x12. It answers each of them, retries included, with a well-formed HomePlug AV frame. That frame goes to the host's address, comes from the station's address and holds a full station-information record. The test checks that the forger really answered at least once and that the result status is PLCMGMT_STATUS_NO_CONFIRMATION. If the result is wrongly decoded, the test still frees the confirmation so it does not leak memory.